When a unit is unplugged while its page holds the keyboard focus, the focus briefly lands on a control of another unit's page before the program moves it on. The focus should go straight to the unit tabs, or to the demo button when the last unit goes, so no control of an unrelated page ever gets it.

Today RemoveDevicePage deletes the notebook page first, calls m_focus->PagesGone, and erases the entry. Only after that, when m_units is empty, does it call ShowNotFound(true). If the page going away holds the native focus, the toolkit hands that focus to the page it shows next, onto its first control. It stays there until our focus logic gives it on. For the last page, the demo button only appears afterwards, so the focus has nowhere sensible to go when the page is deleted.

The fix is to move the focus before DeletePage. I compute `last` from m_units.size() == 1 up front. When it is the last page, I call ShowNotFound(true) first, so that, as I understand HandOver, the demo button is shown and takes the focus. Otherwise I call a new CFocusKeeper::PageGoing with the page. It puts the focus on the tabs, but only where that page holds the focus and the tabs are shown. The later branch then tests `last` instead of m_units.empty(). A test should unplug a focused unit with others present, and also the only unit, and check that no control of another page gets focus in between.